In the tray test helpers, every device with a level gets the same green mark. Only "no level yet" is grey. So a picture showing "18% / 23%" looks the same as one showing "17% / 23%", and a stale drawing cannot be told from a fresh one by its colour. The mark is supposed to say what the tooltip says, so each known level string needs its own colour. The check that the first pictures are on screen should also accept any mark colour, not just green or grey.

Today `Device::setLevels` picks the mark colour from one test: `Color::gray()` when the levels string is empty, otherwise `Color::green()`. The tooltip gets "–" or the string itself. The comment says there is "a colour for each pair", but the code does not do that: every non-empty levels string ends up green. The wait in the docking test leans on this. It rejects the middle pixel when it is invalid, or when its green is below 100 and its red is more than 8 away from 128. In effect it accepts only green-ish or grey-ish middles.

I want one small lookup that maps the tooltip text to a colour. "82%" gives blue, "18% / 23%" gives green, "17% / 23%" gives magenta, and anything else gives grey, which covers "–". I key it on the tooltip rather than the raw levels, so the empty case and the "–" text come out the same, and mark and tooltip cannot drift apart. `setLevels` then works out the tooltip once and uses it for both. An unknown string falls back to grey, the same as "no level". That is fine for a test helper, though it means a new level string added later silently looks like "no level". I assume `Color::blue()` and `Color::magenta()` exist next to the others; that needs a quick look.

Once blue and magenta can appear, the middle-pixel check in the wait has to change, or it would reject them forever. It should test what the comment means: the mark shows where the panel did. So it fails while the middle is invalid, pure black (the late black panel), or exactly `kPanel`. The test should still pin that every docked icon's centre ends up as neither of those.